The log review screen reaches into a shared bag of application state and writes to it freely. It stores its own layout scale factors there, and it flips the "returning to setup" flag itself when the user asks for the first page. Any screen can change what every other screen sees, and nobody can tell who owns which field. The log view should only read what it needs about the running contest: the stage, the contest definition and the data folder. Its own layout should stay its own, and going back to setup should be signalled rather than done by poking the shared state.

Today LogViewWindow keeps a reference to services.state and treats it as a public struct. In the constructor it computes LayoutFactors for the display and copies scaleX and scaleY into that shared state before applying the layout. openStageLog reads m_state.stage as a plain int to pick the radio button. The menus, reset, and the view, print and delete choices all call m_state.contest(). The folder helpers build paths from m_state.appPath. The first-page action sets m_state.returnToSetup = true, closes, and emits setupRequested. Only that last one and the scale factors are writes, but they are writes to state other screens read, and that is the problem.

I'm moving the screen onto the read-oriented contest run object that the services now expose as services.run. QsoWindow and SetupWindow move to it in the same step, so the log view follows the same pattern rather than keeping the old state alive for one screen. Contest definition lookups become m_run.contest(), which keeps the cabrillo flag, stageCount and report.hasMultipliers() checks unchanged. Paths come from m_run.dataFolder() instead of appPath, both in makeLogFolder and makeArchiveFolder here and in the archive list code in the companion source file, which also uses archiveFolder and archivePath.

The scale factors have no business being shared. Nothing in this screen reads them back from the state, so I keep the whole LayoutFactors in a member, m_layout, the same way QsoWindow does. I could have added setters on the run object for scaleX and scaleY, but that would just keep the coupling the cleanup is meant to remove. The header needs the new member and the m_run reference in place of m_state.

The returnToSetup write goes away entirely. The action still closes the window and emits setupRequested. Whether setup counts as "reopened" then becomes the run object's concern, read through setupReopened(), which SetupWindow and QsoWindow already consult. I have to check that whoever handles setupRequested, or the setup model, really records the reopening. Otherwise QsoWindow::load would stop calling render on return and SetupWindow would reset the sent code to "000" when it shouldn't.

The stage edge case needs care. The old int was 0 before a stage was chosen, and viewButton(0) is probably the whole-log option, as the comment on openStageLog says. Now the stage is an enum, and I convert with stageNumber(m_run.stage()). That only preserves behaviour if stageNumber maps Stage::None to 0 and the four stages to 1 through 4 in the order viewButton expects. I'll confirm that mapping, because a wrong mapping would either check the wrong radio button or hand viewButton an index it doesn't handle.

A test should open the log view with no stage chosen and see the whole-log choice checked, then do the same for each stage. It should confirm the Cabrillo save action follows the contest's cabrillo flag and that the multiplier box hides for contests without multipliers. It should check that folders are created under the run's data folder and that the archive lists start in its ARHIVA folder. Finally, the first-page action should emit setupRequested and close, and a later setup load should still see setupReopened() as true.